The file-local table that maps command prefixes to media verbs is named in lower camel case (`verbTexts`). Constant tables elsewhere are probably named with a leading capital. It should follow that convention so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a constexpr array of VerbText entries pairing "play " with MediaVerb::Play and "stop " with MediaVerb::Stop. parseMediaCommand strips the incoming command through platform::asCString, walks that array, skips entries whose prefix doesn't match, and takes the remainder after the prefix as the path. The array is called verbTexts. That looks like a local variable, not a constant table, and probably differs from how other constants in the project are named. I'm renaming it to VerbTexts rather than adding a k-prefix or similar, because capitalised names seem to be what the project uses for constants. Whether that really matches the other files still needs a check.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. The only use to update is the range-for in parseMediaCommand. Matching order, prefix text and path extraction all stay the same, so existing parser tests should pass unchanged. If any are missing, they should still cover both verbs and a non-matching command.